Three things go wrong when scans are dropped on the dialog. The result balloon acts like a topmost window: it floats over other programs and stays up after the user switches away or minimises the dialog. Dropping an Explorer shortcut reads the .lnk file itself and not the scan it points to. Dropping a drive such as C:\ from This PC names it with an empty string. I want the balloon to behave like part of the dialog. A shortcut should be read as its target, and errors should name that target. A drive root should be named as it is.

Today the balloon is shown with TTM_TRACKACTIVATE, and the tooltip control makes itself topmost whenever it shows. It therefore stays above every window, including another program brought forward over the dialog. The dialog also does nothing with activation or minimising, so the balloon stays up when the user turns away. For the first problem I plan to lower the tip to HWND_NOTOPMOST every time it is shown or re-raised in KeepOnTop. As an owned pop-up it then stays above its owner and sinks under other programs along with it. For the second, the dialog probably needs OnActivate and OnSize handlers that hide the tip. That requires the message map to route WM_ACTIVATE and WM_SIZE to a handler and then on to the original procedure, because the dialog still has to restore its focus on WM_ACTIVATE.

Hiding only on WA_INACTIVE is not enough. SW_SHOWMINNOACTIVE minimises a window that is already inactive and sends no activation message, so a minimised WM_SIZE must hide the tip as well. Restoring the window should not bring the old balloon back. A drop onto an inactive window does not activate it, and it must still show its answer: the user dragged from Explorer and wants to see the result. Over the dialog the balloon is above it, and when the other window is brought to the top it sits over the balloon.

Shortcuts need the drop reader to resolve a .lnk through the shell link interfaces and then read the target as a normal drop. Error messages should use the target's name, such as "gone.jpg" for a missing target or "pages" for a folder, and not the shortcut's name. The extension check must ignore case, since a shortcut saved as 扫描.LNK must resolve too. A file with the .lnk extension that is really a PNG must still be read as a PNG. So the extension alone cannot decide: if the file does not load as a link, it falls back to the content. Reading must not write back to the file, so its bytes stay unchanged.

For drive roots, ShownFileName takes the text after the last separator, which is empty for C:\. Roots (drive letters with or without a slash, the \\?\ form, and \\server\share\) should be shown whole. A trailing-slash folder, a bare server, "1:\" and "\" stay empty as before. The folder error then reads "无法读取“C:\”：这是一个文件夹…".

In the dialog tests I need a plain top-level window to act as another program, and a z-order walk from GetTopWindow that says which of two windows comes first. After the inactive part, the dialog must be made active again so the script's Esc reaches it. The calls that do this must only send messages and never pump the queue, because pumping inside a step would run the script's next step. Shortcuts are made with CoCreateInstance on CLSID_ShellLink and saved through IPersistFile. I make them inside the dialog callback, probably because COM is set up there. The shortcut to gone.jpg is made while the file exists, and the file is deleted afterwards so the link points nowhere.

The tests should pin down several behaviours. The balloon goes on deactivation, on minimise with or without activation, and does not return on restore. It shows after a drop on an inactive window and sits between the other window and the dialog in the z-order. Shortcut targets are read with the right sizes and DPI, including when the shortcut is the first of two files. A missing or folder target gives the named errors. The fake .lnk is read by content and left byte-for-byte intact. The drive-root error names C:\. Separately, the balloon's maximum width should scale with the DPI, so that one line holds the same text at every DPI.